A host name given in an OSC reply address is looked up in the background. Today any lookup that does not succeed counts as "no such name". That includes a lookup that throws because memory ran out while it was being started or while it ran. The name is then dropped as unreachable, or never answered. A failure that comes from this machine's own condition should fail only the current send, should not be remembered, and should be tried again on the next send. The bound on concurrent lookups should also respect the process's open-file limit.

The lookup hook now returns a three-way state (Resolved, Failed, Busy) instead of a bool. My test helper `use` wraps `Names::lookup`, which still gives a bool, so it has to map true to Resolved and false to Failed. The lookup bound is no longer one constant. `max_lookups()` can come out below `MostLookups` when RLIMIT_NOFILE is small. The bounded-lookups test must read its bound from that function, or it would expect more concurrent lookups than the resolver allows.

The new case covers two throw points: copying the lookup when a job starts, and running the lookup itself. I model both with a functor, Flaky. Its copy constructor throws `std::bad_alloc` while one counter is positive, and its call operator throws while a second counter is positive. The counters are shared atomics held by `shared_ptr`, so every copy sees the same numbers, including copies used on lookup threads. Installing Flaky with `set_name_lookup` copies it while both counters are still zero. `fetch_sub` returns zero, so nothing throws and the counters just go negative. That is why the test checks `<= 0` rather than `== 0` at the end.

Each round sets one counter to 5. It then sends `/ping` with a reply URL naming a host, retrying up to 50 times with a 100 ms wait, until `/named` comes back. The test then expects an answer and a drained counter, which proves every throw was survived and retried rather than cached. The two rounds use different names ("gui-box", then "studio-pc"). A name resolved in the first round is kept for `ResolvedSeconds`, so reusing it would skip the lookup entirely in the second round. `collect(100)` clears stray replies between rounds.

The test depends on resolver behaviour I still need to confirm. `NameResolver::Shared::start` and the thread's `run` must catch these exceptions and treat them as Busy: nothing kept, the sender told, and a later `find` asking again. The reply side now passes the state through `settle_as`, and a Busy result produces "could not be looked up here now" instead of "has no IPv4 address". `system_lookup` already sorts getaddrinfo errors this way: EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY are Failed, everything else Busy. Where the copy actually happens (in `start` or on the new thread) is probably in `start`. The test does not depend on which.